The helpers that only tests use, such as running a shell command and capturing its output, or making a throwaway registry folder, sit in the platform code beside what the shipped libraries use. They share its namespace and its include paths, so nothing marks them as test-only and production code could start to depend on them. The aim is to keep these helpers in their own test-support home and namespace, and have every test name them from there. The registration tests for the network component must keep checking exactly what they check today.

The registration tests here register and unregister the library through regsvr32 and start the host program. Each check goes through an unqualified RunCommand, which takes a shell command string and a std::string for output and returns the exit status. The tests compare that status with 0, 1 or 3 and search the output for text such as "DllRegisterServer in" and "succeeded.". The unqualified name resolves now only because the helper is visible from the global or platform scope. Once the helper moves out of the platform tree into a test-support namespace, each of these calls stops compiling unless it names the new namespace.

I could add one using-declaration near the top of the file and leave every call as it is. That would be a smaller edit. But the other test files that use the same helpers write testsupport::RunCommand, testsupport::TempRegistryDir, testsupport::FileSizeLimit and testsupport::OffscreenApplication at each use. Full qualification also makes each call site show that the helper is test-only, which is the reason for the move. So I write testsupport::RunCommand at each call in this file: the regsvr32 register, unregister, missing-library and no-argument runs, the silent registrations before the host tests, the braced shell group in HostProgramSaysHowToRegisterNet that sends standard output to a file and collects standard error, the run of the printed registration command, the host run that must print "ok", and the loop over argument cases in HostProgramChecksItsArguments.

This should change nothing the tests observe. The command strings stay the same, including the "{ ...; }" grouping and the "< /dev/null" redirections. The expected statuses stay 0, 1 and 3. The comparisons with "ok\n", with an empty string, and with the per-case output stay the same. DumpClassesRoot, RegisteredEntries, LoopbackPeer and registry_dir_ are called as before. The setenv and unsetenv of POSBRIDGE_REGISTRY_DIR around the printed command also stay as they are, so the check that the command names the registry folder itself still holds. The popen run of the host in HostProgramCreatesNetByItsProgId does not go through the helper and is unaffected.

Because the helper may only have moved and not changed behaviour, I should check that the new RunCommand still merges or splits the streams the way these tests expect. The HostProgramSaysHowToRegisterNet case relies on standard error landing in the captured string while standard output goes to the file. If the moved version captures differently, that test will fail for a reason other than the rename.

Beyond this file, the includes probably need a look. Other tests now include testsupport/RunCommand.h and testsupport/TempRegistryDir.h in place of the platform paths, and this file or its fixture header likely includes the old paths too. The build rules for the test targets also need to link against wherever the support helpers now live. Any remaining unqualified use of TempRegistryDir or OffscreenApplication in a shared fixture would need the same treatment.

No new test is needed for this. The existing assertions already pin the behaviour, and they should pass unchanged with the qualified calls. What matters is that the file compiles against the moved helpers, that no call site is missed, and that the statuses and captured output stay exactly as they are now.